The helpers that edit a checked node directly in its block only work on leaves. The full-leaf insertion path wants to shift pairs into a sibling under the same parent and replace the parent's separator in one step, all on block copies. Today it cannot, because the parent is an inner node and can only be changed by decoding it, editing the image and encoding it again. In-block placing, removing and room checks should work on inner nodes as well. They must still leave exactly the bytes the image path would, so that check_node passes afterwards.

Right now leaf_entry, leaf_room, zero_unused, leaf_place and leaf_remove all compute entry positions as NODE_HEADER_SIZE plus i times LEAF_ENTRY_SIZE. That is true only for leaves. An inner node's entries are larger and carry a child in ENTRY_CHILD, so every offset past entry 0 would be wrong. zero_unused would clear the wrong span, and leaf_room would overstate the free space. The key-area logic does not depend on the entry size: move_keys_before, uses_copy_before and the copy sharing read and write only ENTRY_KEY_OFFSET and ENTRY_KEY_LENGTH. So generalising them is mostly a matter of taking the stride from the node.

I want to replace the fixed LEAF_ENTRY_SIZE with entry_size(node) wherever it is used, and rename the functions to entry_of, node_room, node_place and node_remove, because the old names would be misleading. node_place also needs a child argument, written only when the entry size is INNER_ENTRY_SIZE. Leaf callers pass 0, and the header says the child is ignored in a leaf. I also want a small same_bytes helper so the new shift code can ask whether entry 0 of the sibling already holds the moved key, and so decide whether to share its copy. In node_room I clamp the count at zero with std::max before multiplying. It costs nothing and keeps the room figure from being inflated by a negative count.

The alternative would be to keep leaf_place for leaves and write a separate separator-replacement routine for parents. I would rather not. That second routine would duplicate the key-area packing, the copy sharing and the zeroing of unused bytes, which are exactly what must match encode byte for byte. Keeping one implementation keyed on entry_size keeps invariant (6) enforced in one place. The mapping has to be stated clearly: entry k of an inner node corresponds to image item k + 1. I will put that in the header comment so callers translate separator positions correctly.

The refusal case of node_place needs care. For a leaf, its sharing follows key comparison, so the entry before k and entry k sharing a copy the new key lacks only happens in a misordered node. Separators in an inner node need not behave that way, so the refusal is probably more reachable there. The contract must stay "false with nothing changed", and the shift code works on copies and falls back to the image path whenever something is refused. node_remove keeps its precondition that the node retains at least one entry.

Beyond the renames in this file, the header declarations and comments change. The callers also change: replace_in_leaf moves to node_remove and node_place, and remove_at to node_remove, with replace_in_leaf passing 0 as the child. The new place_in_copy and shift_in_blocks build on these functions. Anything else still calling the old names, probably test code, has to be updated; I need to search for it.

Tests should pin down equivalence. For both leaves and inner nodes, placing or removing an entry in the block must produce the same bytes as decoding, editing the image and encoding. That includes shared copies, key-area packing and zeroed unused bytes. Inner nodes must carry the child through correctly, and check_node must pass afterwards. node_room on an inner node must match the real free space. A refusal must leave the block byte-identical. Finally, an end-to-end insertion that triggers the sibling shift should leave a tree that passes the checker, with the parent's separator replaced.